The sources don't follow one consistent layout. Some lines run well past 100 columns, access specifiers such as protected, public and private sit at the left margin in some classes, and one-line function bodies are mixed with multi-line ones. This makes reviews noisier and lets unrelated whitespace churn into real changes. I want every file, tests included, to match the style the project's formatter produces, so that running it leaves nothing to change. No behaviour, output or test expectation should change.

The result-file tests build correct expectations, but their layout doesn't match what the formatter emits. Several lines run well past a 100-column limit: the std::fill over capturedSpectrum.raw(), the ASSERT_NEAR with its trailing << k, the construction of the good string, and two entries in the bad-file cases table. The protected specifier in the ResultFile fixture also sits at column zero, while the style expects it two spaces in from the class indent. Other files have the same issues. There are single-line helpers like signedCode and nearest, LineReader's public and private at the margin, and long chains in saveResult and the spectrum tests. So this is a project-wide reformat, not a fix to one file.

The cause is only that the formatter's rules have not been applied everywhere. I'd rather run the formatter over the whole tree than re-wrap the worst lines by hand. Hand wrapping would drift from what the tool wants, and the next person to run it would get the noise all over again. Once the tree matches, the formatter can be trusted on each later change.

Since this is whitespace only, the main risk is a reflow that quietly changes meaning. I want to check a few spots by eye. The bad-file cases build a string with std::string("\0\xff\x01garbage\n", 12). The explicit length of 12 matters because of the embedded NUL. The formatter must only move that argument to a new line and never split or re-join the literal. In the same way, the " t\n Samples per second 9999999999\n" entry must keep its text byte for byte, since the reader's header check depends on it. The << k and << "missing" messages must stay attached to their assertions. A wrapped ASSERT_NEAR followed by << k on its own line is still one expression, so that is fine. The path("bad.rsn") padding expression in the final EXPECT_EQ just gains indentation.

There are a couple of formatter quirks I'll accept rather than fight. In the FFT bit-reversal code, the lambda parameter ComplexValue (&tile)[kEdge][kEdge] loses the space before the parenthesis. That is ugly but legal and has the same meaning. Tiny bodies like signedCode's and nearest's also spread over three lines. Working around these with suppression comments would be more churn than it's worth.

The other files that change with this need the same care. In saveResult, the && chain of writeLine calls and the per-bin writeLine with formatFixedFitting keep their order and short-circuiting. Only the break points move. In the MLS test, the modular index expression keeps its parentheses. It's worth skimming each reflowed expression in the non-test code once, because a mistake there wouldn't show up as a compile error if the grouping stayed valid.

No new tests are needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged. That includes the result-file tests, the saved-file round trip, the finer and coarser grid mapping, and the table of bad-file statuses. The formatter, run in check mode over the tree, should then report nothing left to change.